Writing a row into the store does extra scalar passes over the data. It copies every partner's current bin into a scratch array, and it scans the kept and left-out values by hand for their minimums. Row writing is a hot path, so this should be cut to a single pass where possible while giving identical results.

Today `place_row` fills `row_bins_` with `subtrees_.bin_of[partners[p]]` for every partner. That is one extra loop over the row plus a member vector of size n, and the only use is to hand the result to `RowWriter::order` and then to `KeyScale::encode`. The bins must reflect the state after `allocate`/`append`, since making room can move subtrees into new bins. Looking them up inside the encode kernel still reads them after room is made, so I can pass `subtrees_.bin_of.data()` and the partners straight through. The vector lane then gathers `bin_of[partners[p]]` itself. This changes the signatures of `KeyScale::encode` and `encode_buckets` and renames a parameter of `order`, and all their doc comments need to follow. Then `row_bins_` and its construction go away.

The per-bin minimum loops can reuse the existing vectorised `value_range`, behind a small helper that returns infinity when the count is zero. An empty kept or left-out segment then still yields infinity. A test should check that the encoded buckets and the lowest and left-out values match the old output, including bins with no kept or no left-out entries.